The rule for a "plain relative path", meaning a path that names a place below the game folder, is written out more than once. It is checked for a build's program, in full and delta downloads, and for manifest keys. The copies can drift apart. One shared rule is wanted, with its cases tested alongside the other path rules.

Today the download code has its own is_plain_relative_path, which walks components by hand. It rejects an empty path, a leading "/", a NUL byte, any "..", a leading "." component, and a path with no names. program_path applies the same rule again inline, on top of path_rules::split_relative. The delta manifest's stored keys probably need the same rule, and I don't want a third copy. split_relative already rejects absolute paths, "..", and NUL, and it folds doubled slashes and inner dots. So the shared rule only adds two checks: the first component must not be ".", and at least one name must remain. It should also return the names, not a bool, so callers can build paths from them.

The tests move into the path rules suite and now compare name lists. "a//b/" and "a/./b" give {a,b}, "a/." gives {a}, and ".hidden/x" stays allowed because only an exact "." component is refused. "", "/a", ".", "./a", ".//a", "..", "a/..", "a/../b", "//" and "a\0b" all give nullopt. The old test in the download suite goes away. Both download paths and program_path call the shared rule instead.